The printed roster only ever comes out as a single page, so there is no way to put the findings list on paper alongside it. Users who print or export the roster to PDF want the findings printed with it, below the roster if room remains or on the pages that follow. The page count and the PDF should reflect that, and a roster without findings should print as it does today.

Today RosterPaper lays out one QTextDocument, shrinks it with fitToPage so it fits a single sheet, and print() sets the device's page layout and paints that document as its one page. rosterPdf is described as producing a one-page document, and PaperOptions carries only layout choices such as blackAndWhite. Nothing in the paper knows about findings, so they cannot be printed. I want the findings to travel in PaperOptions, so the caller sets them up the same way it sets the other print choices, and I want RosterPaper to own a separate FindingsPaper that builds and paginates the list. I'd rather not splice the findings into the roster's HTML, because the roster is shrunk to fit one sheet and a long findings list would shrink it further instead of flowing onto new pages.

To continue on the same sheet, I need to know where the roster ends, so I'll add a private rosterBottom() in layout pixels. The findings start below it when space remains, and otherwise on the next page. pageCount() reports one page for the roster plus whatever the findings add. findingsText() exposes the printed text and stays empty when there are no findings. That case has to leave the output exactly as it is now, a single page, and blackAndWhite probably needs to apply to the findings too. Tests should check that pageCount() is one with no findings and grows with a long list, that a short list shares the roster's page, and that the PDF has the matching number of pages.